The users window should never leave the registry without an administrator, and it should never store two users with the same name or two companies with the same code. Today these rules hold only within one computer. If two administrators at two computers each remove the other, by deleting them or by taking away the right, both removals can be stored. The same happens when two computers add the same name, or the same name with spaces around it. The database itself should refuse the second one, and the user should get a clear Turkish message.

As far as I can tell, the existing tests cover the last-administrator rule and name uniqueness only through the registry's own transaction. The check probably runs in the program: it counts administrators, or looks up a name, among the rows its transaction can see. A second attachment cannot see the first one's uncommitted change. So two computers that each see two administrators can each remove one, and the registry ends up with none. For names, each computer sees no "Ayşe" yet, and both insert one. No client-side check can close that gap, so the rule has to live in the database.

Before I touch the database rules I want tests that model two computers honestly. I'll add a small helper for another computer: its own `db::Database` on the registry's file, opened with the configured password, and its own `db::Transaction`. The wait behaviour is the third option passed to the transaction. I also need a helper that removes one administrator either way the window can: a delete of the row, or an update setting YONETICI to 'False'. A third helper counts committed administrators through the fixture.

For the administrator case, I first insert a second administrator and confirm there are two. Computer A removes the second administrator and does not commit. Computer B, on its own thread, removes the fixture's admin and commits, or catches the `db::DbError`, keeps it and rolls back. In the waiting variant I give B about 300 ms to block on A before A commits. Without waiting, B should be refused at once. Exactly one refusal must happen, and one administrator must remain committed. I accept the refusal as either a lock conflict or an exception with a message, because the cause depends on timing and on the wait mode. Then B tries again after A has committed. Now the database's own rule must refuse it with the sentence "Son yönetici silinemez ve yönetici yetkisi kaldırılamaz. Önce başka bir kullanıcıyı yönetici yapınız." The rows cover both deleting, both taking the right, a mix, and the two waiting cases.

The database side probably needs two things. One is a trigger-level check that raises that exception. The other is something that makes concurrent removals collide, for example a shared row that every removal touches, since a count alone cannot see the other side's change. I still need to look at how the existing error translation maps the exception to `sentence()`.

For uniqueness I test both KULLANICI.KULLANICI_ADI and FIRMA_TANIM.FIRMA_KODU, with values that differ only by surrounding blanks ("Ayşe" and " Ayşe ", "İZMİR" and "İZMİR "). A unique index sees uncommitted keys, so B's insert must fail even before A commits. After A commits, B must get "Aynı değerlere sahip bir kayıt zaten var." This suggests an index on the trimmed value, not on the raw column.

Letter case must stay significant, because the program compares names case-sensitively. Inserting the lowercase form from B must succeed and commit. The non-ASCII letters (ş, İ) check that neither the trimming nor the case handling damages Turkish characters. One more detail: B's transaction is used from another thread while the main thread commits A. That is fine here because each side has its own attachment, and the main thread only reads `refused` after `join()`.